The periodogram's scales pick how many labels to show from a fixed guess of how much room a label takes: a set pixel allowance per label across and another down. That guess ignores the real font and the real numbers, so labels can crowd, overlap or run past the strip edge, or leave the strip sparsely labelled. The frequency, power and period scales should follow the same rule the JD strip already uses. Labels must stay clear of each other and inside the strip, with at least three from 300 pixels. Each label must name the value at its tick. Linear scales must step by 1, 2 or 5 times a power of ten, at any zoom and width.

Today `AcrossTicks(pixels)` and `PowerTicks(pixels)` size their scales from a bare pixel count. Across, the room is `pixels / kPixelsPerLabelAcross` (70). Down, it is `pixels / kPixelsPerLabelDown` (40). Frequency and power go through `NiceStep` and `LinearTicks`. Period goes through the local `LogPeriodTicks`. Under a decade, that function converts to linear periods, steps them with `NiceStep`, and puts each tick back at its logarithm. Over a decade, it labels 1, 2 and 5 per decade when `decades * 3 <= room`, otherwise only powers of ten, with the other multiples as unlabelled minor ticks. `Draw` then sets the strips' user scales and hands the ticks to `DrawTicksAcross` and `DrawTicksDown`.

The cause is that none of this looks at the text. A label like "0.0005" and one like "2" get the same 70 pixels, and the font is never consulted. Whether labels fit depends on luck. The JD strip already has a layout that measures labels on the canvas and checks they read, and the test for magnitude scales asserts that. The right move is to put the periodogram on the same shared layout. I won't re-tune the two constants, because any fixed allowance breaks for some font or some range.

Measuring text in the strip's own units needs the strip's frame to be set first. So the new `AcrossScale(Canvas&)` and `PowerScale(Canvas&)` take the canvas, set the user scale exactly as `Draw` did, and return a `ScaleLayout`. Across is left, 0, width, 20. Power is 0, `pHigh_`, 20, `pLow_ - pHigh_`. Period goes to `LayOutLogScale`, and frequency to `LayOutLinearScale` with `StripRun::Across`. Power goes to `LayOutLinearScale` with `StripRun::Down`. `Draw` drops its own `SetUserScale` calls on those two strips and calls `DrawScaleAcross` and `DrawScaleDown`. This also means a test gets exactly the frame `Draw` uses, rather than a copy that could drift. `LogPeriodTicks` and the two pixel constants go away. Whether `LinearTicks` or `NiceStep` are still needed elsewhere needs a look before deciding they can go too.

Edge cases sit mostly in the period axis. There are sub-decade windows such as 3.9 to 4.2 or 0.0503 to 0.0507, spans of several decades, and very wide ones from 1e-3 to 1e4. The old function returned nothing for a non-positive or non-finite span. I need to check that the log layout copes with a degenerate window just as quietly. Each period label must still name `10^value` at its tick. Frequency windows near zero, or tiny spans like 123.4 to 123.41, stress the label width.

Other code follows. The header comment and declarations change to the canvas-taking signatures. The phase scale sheds its own tenths-then-finer rule and uses the same linear layout on the JD strip. Its test, which leaned on `PhaseScaleTicks`, is rewritten around the whole window.

Tests should pin the behaviour, not the old numbers. The periodogram test builds canvases of 800 by 25 and 45 by 300 with a fixed font, DejaVu Sans at 11 pixels, so the measurement is deterministic. Expected labels change with that. Frequency at 800 pixels reads "1 2 … 20". Power reads top-down, "0.5 0.45 … 0.05". Within the 3.9 to 4.2 decade, labels are "3.9 3.95 4 … 4.2". The decade cases at 1200 and 300 pixels keep their old strings. A broader test runs phase, frequency, power and period cases at 300, 400, 800 and 1600 pixels. It asserts readability, 1-2-5 steps on the linear scales, and that every label parses back to the value at its tick.